Curves of the new time-domain view, the pickup's transient voltage per ampere for one value of a layered sweep, lose their identity when saved and reloaded. Their waveform and the swept value they belong to are not written. On reading they come back as ordinary layered curves and can no longer be shown as transients. Saved files need to keep that information, and a read should reject a transient on a curve with no layered problem.

Right now `Curve` writes a record's case, points and, for a layered geometry, its problem: family index, units and so on. `ReadCurve` rebuilds those and calls `ReadProblem` for layered cases. Nothing covers `CurveRecord::transient`, so a time-domain curve saves like any layered curve and loses its waveform label and swept value. I'll write it as an optional "transient" object holding "waveform" and "value", with the value passed through `Number` like the other doubles. It is written only when set, so files without transients come out unchanged.

On reading, I parse the member only when it is present and nothing has failed yet, going through the `Checker` helpers so errors point at "<at>.transient". A transient's problem lives in `layered`, so a transient on a curve with no layered problem has to fail with a clear message. Tests should pin a write-then-read round trip of waveform and value, the absence of the key on ordinary curves, and that failure on a non-layered case.